The document editor still names record kinds with free strings such as "Person", "Company" and "Material" in its link boxes and grid pickers. A typo compiles cleanly and only fails at run time. Kinds should be checked by the compiler, matching the other editors and the filter dialog.

In the document editor header, LinkBox holds its kind as a QString. buildLinkBox and pickForGrid also take a const QString &kind. Callers pass literals like "Person", "Company", "Project", "Task", "Document", "Material" and "Account". The picker and the company editor's openFromPage are moving to the RecordKind enum, so the string form here would need a lookup by name and a guess when the name is wrong. The company editor does this today with recordKindNamed. I'm switching the member and both signatures to RecordKind directly. LinkBox::kind gets RecordKind::Person as its default, because an enum member needs some initial value and Person ties with Company as the most common link.

The buildUi calls and the pickForGrid callers have to pass enum values in place of the literals. The material/account ternary in chooseOrderRow becomes a ternary over two enum values. I'll grep for any remaining string comparisons on LinkBox::kind, and for places that pass it on as text. FilterRow::pickKind and the FilterDialog recordPicker hook move the same way. Tests should check that each link button and grid picker asks the hook for the right kind, for example Person for assigned rows and Material or Account for order rows.